Fixed-point formatting of doubles (`fixed_f64`) sends every finite value through `snprintf`, including a separate sizing call. That is heavy for the common case: ordinary-sized values with a few decimals. I want that case to be faster without changing a single output character. Callers rely on the text matching glibc's `"%.*f"` exactly: the exact binary value rounded half to even, `-0` kept, and a minus sign kept when a negative value rounds to zero. A test should prove the outputs stay the same.

Today `fixed_f64` handles non-finite values itself and gives everything else to `snprintf`. It asks for the length first, resizes the string and then formats. The comment there says glibc rounds the exact binary value with ties to even, and any quicker route has to keep that behaviour. Scaling `v` by 10^p in double arithmetic and rounding the result would not be exact. It would round twice and differ from printf on values like 2.675 or 0.45, whose binary forms fall just off the tie.

So I am adding an exact integer path for values below 2^53 with at most nine decimals. A nonzero normal value is m·2^-k. I multiply m by 10^p in 128 bits, shift right by k and round half to even on the bits shifted out. Then I write the whole part and the zero-padded fraction. Several inputs fall back to `snprintf`: subnormals, exponents that give k < 0 (2^53 and above) or k > 120, a quotient that does not fit in 64 bits, and precision outside 0..9. Zero takes the fast path. The sign comes from the top bit, so `-0.0` and tiny negatives that round to zero keep their minus sign, as in printf. Width padding probably stays on the existing code that follows.

The test has to compare character for character against `snprintf("%.*f")`. It needs fixed edge cases: signed zeros, 0.5/1.5/2.5 ties, 2.675 and 4.35, 5e-324, 1e-300, and 2^53−1 next to 2^53. It also needs ±1e22 and precisions 0 through 12, so that the precision-9 boundary and the fallback are both exercised. Beyond those, I want a large seeded random sweep over exponents −40..60 and precisions 0..10, plus values built as odd k/2 divided by 10^p. Those are exact ties at p = 0 and near-ties elsewhere, which makes them the points most likely to expose a rounding mistake.